In a multiplayer mission, units do not end up where the team setup needs them. A program playing the opposing side only swaps the scenario's own array with the first opposing array. Further opposing arrays stay behind as the wrong kind, and neutral arrays are never folded into a side. A team-mate who has not been given units still holds the whole own side. There is also no tested way for the captain to hand units to a team-mate. Every program must agree on which unit is which, saved games must reopen unchanged, and the opponent must be unaffected.

Today `FixUpAfterOpen` rebuilds the global map and, only when the player is on the enemy side, swaps the own array with opposing array 0, along with the hierarchies and flags. Any opposing array after index 0 stays kind 1 even though its units now belong to the player. Neutral arrays are left alone. There is also no path that moves a team-mate's own units aside until the captain passes some over. The work lives in the units code: `FixUpAfterOpen` gains a `bOwnToNeutral` argument, and there are new pass and receive routines. This test file has to pin down the results from outside.

The rule I am holding everything to is that the map's first triples never change. Every program names a unit by the address the scenario gave it, and only the current triple moves. So the central check is a helper that walks the global map. For each entry it confirms that the unit at the current triple carries the name the first triple maps to, that its side equals its kind, and that its kind's present hierarchy finds an element of the same name at that address. The same helper checks that each kind's file-name list is as long as that kind's array list. I register the file names in the scenario builder so that stays meaningful.

For opening I run three cases over one scenario: O0 and O1 own, E0 and E1 plus F0 in a second opposing array, N0 and N1 neutral. The captain should own "O0,O1,N0,N1" with two opposing arrays. The enemy-side player should own "E0,E1,F0", with "O0,O1,N0,N1" as opposing array 0 and a single opposing array. A waiting team-mate should own nothing and hold "O0,O1,N0,N1" as neutral. Each case must also serialize, reload and serialize again to identical bytes, because a merge that leaves a dangling list or hierarchy would show there.

For the hand-over, the fake session currently throws away the recipient. I add a `strTo` to each recorded message so I can assert that the positions go first as `NETUPDATE_UNITS`, followed by a `NETUPDATE_HANDOVER` addressed to "Bob". I then feed that block to a fresh team-mate and to a fresh opponent.

The edge cases I want covered:
- Passing units 1 and 3 of the same array. Once the first is taken out, the second's index drops, and the wrong unit would go if the code did not account for that.
- Selecting a named platoon. The container "1st" must arrive whole at the top of the team-mate's hierarchy, while D stays neutral there.
- A receive list with a duplicate entry, an unknown first triple, and an entry already of the target kind. These must be dropped from the list, and only the real moves are counted.
- Passing to player 1 when only one team-mate exists. This must send no hand-over and move nothing.

Beyond the counts and array contents, the test should fix a few more things. The giver shows no message. The receiver shows exactly "Units Received" with the text naming Ulan. After the hand-over, giver and receiver both still satisfy the map helper against the same name table. The opponent gets 0 back and keeps "X" as its own array, with "A,B,C,D" as opposing. A save taken after receiving must also round-trip byte for byte.